A full render of the skin view clears the entire pixel buffer, and in texel mode the entire pick map too, then draws the textured quad over most of that same area. Those are two full passes over large buffers on every Full render. Full renders should touch each pixel and pick entry only once, and the output must stay the same: background colour and "nothing" pick outside the quad, and texture plus texel mapping inside it.

Today renderFull calls r.clearPixels(slot(7)) unconditionally, and when writeTexels is set it also calls r.clearPick(kPickNothing). It then fills the quad with fillTexture or fillTextureTexel. For a large view that is a redundant write over every covered pixel. Fusing the clear into the fill fixes this: each scanline writes the background outside the span and the texture inside it. I'll give the renderer fillTextureOnClear and fillTextureTexelOnClear variants that take the clear colour, plus the pick value in the texel case. I keep the separate fill functions instead of reshaping them, because other callers probably still draw over existing content.

The early return for a missing or empty skin still has to produce a cleared view, so the explicit clears move into that branch, and the pick clear there stays conditional on writeTexels. resetSpans already runs ahead of the branch, so both paths reset it. The fused fills must cover rows the quad never reaches, not only the columns beside it, which is a detail to check in the renderer. A test should compare the fused output with clear-then-fill, pixel for pixel and pick entry for pick entry. It should cover quads that are partly offscreen or degenerate, and the null-skin path.